Reading several settings in one pass over a large settings file costs too much per line. Start-up already reads every key it needs in one pass, and the window-level read that comes before it is meant to join that pass. Yet on a file of tens of megabytes, nearly every line has a name that is matched against the wanted keys, and each match does more work than it needs to. The one-pass read should cost less per line on large files, while giving each wanted key exactly the value it gets today, whatever the case, spacing or encoding of the names.

Today WantedKeys keeps its ASCII keys in a QMultiHash, keyed by their lower-case Latin-1 bytes. For every key line in the wanted section, take() checks whether the stored name is ASCII, lower-cases it into a reusable buffer, hashes it and looks it up. It then builds a QList of hits and returns it. After that it removes each ASCII hit from the hash, which rebuilds a lower-cased QByteArray from the trimmed key, and it lowers the missing count by the number of hits. The caller in fIniReadEach loops over the returned list. So every line hashes its name and builds a list, whether or not anything matches, and a large file has a name on almost every line.

The cause is plain: the hash, the list per call, and the rebuilding of the key bytes on removal are all paid per line, while the set of wanted ASCII keys is small and fixed. I plan to hold those keys in a std::vector of name and index pairs, sorted once in the constructor. Lookups will use std::equal_range with a comparator that compares a key with a QByteArray in both directions. I will also record the length of the longest ASCII key, so that a name longer than it is never lower-cased or searched at all; filler names longer than it then cost only the ASCII check while no non-ASCII key is missing. I could keep the hash and just stop allocating, but a binary search over a handful of sorted byte arrays needs no hashing, and the length cut-off comes almost free. That leaves the QHash include unused, and the vector include is needed.

To avoid the returned list, take() becomes a template that takes a callback. The caller's loop becomes a lambda that writes fValueText(parsed.value) into values[i]. That is the same value computed per hit as before.

With no list, the "first key of a name wins" rule has to live somewhere else. A private hit() will return early when found[i] is already set. Otherwise it sets found[i], lowers missing, lowers nonAsciiMissing for a non-ASCII key, and calls the callback. This replaces both the hits.contains(i) check and the removal from the hash. Entries for found keys stay in the vector, but hit() ignores them, so a later line with the same name cannot overwrite the first value. Several wanted keys that lower-case to the same bytes, for example "a" and " A ", share an equal range, and each gets the value of the first line. std::sort is not stable, so the order of calls within that range may vary. That does not matter, because each call writes only its own slot. The decoded path stays as it is: it runs for a non-ASCII name, or while any non-ASCII key is missing, and only compares the keys it should. It also goes through hit(), so a key already hit on the ASCII path is not counted twice.

allFound() still depends on missing reaching zero. Because the decrement now happens only on the first hit of an index, the count stays correct.

The IniReadEach test, which checks that many keys in one pass give what each read alone gives, should keep passing as is. It covers a differently cased duplicate, the spaced " A ", a quoted value, a later section with the same name in a different case, and non-ASCII names both in UTF-8 and in Latin-1. Worth pinning as well: a name longer than every ASCII key, when a non-ASCII key is still wanted, must still reach the decoded comparison. The read-count test should keep showing one read of an unchanged file once the window level joins start-up's pass.